In WholeHeaders, `knows`, `seen` and `wasWhole` each look up the cache file name on their own, hashing it and scanning the bucket separately. Three copies of one lookup can drift apart, and then the queries would answer inconsistently about the same file. All three should give the same answer by construction, with nothing visible changing for callers.

Today `knows` hashes the name, takes `candidates` and checks whether any entry has a matching name hash. `wasWhole` returns false for an unknown identity, then searches the bucket for the exact pair of name hash and `identityHash`. `seen` does a similar walk and returns a `Seen` value. Since `seen` already does the richest form of the lookup, I can define the other two in terms of it: `knows` becomes "seen is not Unknown" and `wasWhole` becomes "seen is Same". The definitions then need not sit after `seen`, and `knows` has to pass some identity. I plan to pass a default-constructed `FileIdentity`.

That plan depends on how `seen` treats an identity that is not known, which I still need to check in its body. It must not return Unknown for a name that is present just because the identity is empty, or `knows` would break. It must never return Same for an unknown identity, or `wasWhole` would lose its old early `false`. Tests should pin down that `knows` is true for a stored name with an empty identity and false for an absent one, and that `wasWhole` is false for an unknown identity, true only for an exact match, and false when the name matches but the identity differs.